The command line tool garbles or misreports several things. On Linux a file name that is not UTF-8 goes to the terminal raw, so the terminal shows replacement characters instead of the actual bytes. An unknown option or an option given twice gets a generic parser message that is hard to act on. An empty template name is accepted. `--title-range` should read numbers exactly as the settings file does. The `--encoding` help text says it applies to templates, but only unmarked sources follow it. Users need clear, accurate messages and help text.

Right now `shownText` treats its input as UTF-8. It escapes C0 controls, DEL, and the C1 range (0xC2 followed by 0x80..0x9F) as `\xNN` and copies every other byte through unchanged. That worked while arguments were always UTF-8. On POSIX, though, names now keep their own bytes through the native-name conversion, so a Latin-1 name with a lone 0xE9 reaches the terminal as an invalid sequence and shows up as a replacement character. The user then cannot tell which file is meant. The parameter is really bytes, and the function should say so.

I'll walk the input one well-formed UTF-8 sequence at a time using `wellFormedUtf8Length`. A zero length means the byte does not start valid UTF-8, so I escape that single byte and move on by one. A valid sequence is copied whole, unless it is a C0 control, DEL, or a two-byte C1. For C1 the test becomes length 2, lead byte 0xC2, and second byte at most 0x9F. Well-formedness already guarantees the second byte is at least 0x80, so this covers the same range as the old mask test. The escaped value is still the second byte, and the index moves by two. Going through a validator is better than patching the old byte loop, because truncated or overlong sequences get one escape per byte instead of leaking partial sequences through. The header comment needs the same update, with "\xe9" as its example.

In parsing, CLI11's `ExtrasError` and `ArgumentMismatch` currently fall into the generic `ParseError` handler, which just prints `what()`. SOURCE takes every other word, so anything left over has to be an unrecognized option. I'll report the first entry of `app.remaining()` as "Unknown option: X (see --help)" and still handle an empty list. For a mismatch, I'll look for a non-positional option whose `count()` is above one and report "NAME given twice". If none is found, I fall back to the library's text. One thing to check is that `remaining()` gives a sensible first word, since the arguments are parsed in reverse.

The `--title-range` check accepts an optional leading minus and at most nine decimal digits, then calls `stoi`. The settings file has to read this value too, so keeping two copies of the rule risks them drifting apart. I'll call `titleRangeFromText` from the shared settings-text header and keep the usage message as it is. I still need to check that it rejects what the old code rejected: an empty value, a bare "-", hex, and too many digits.

An empty `--template` value currently gets past the slash and ".." check and is taken as a name. It probably fails later with a confusing message, so it should become a usage error like the empty folder and settings names already are. I also need to rewrite the `--encoding` help text and the `CliOptions` comment. The front end now applies that encoding only to sources, and templates or settings files without a mark are read as ansi.

Tests should pin down several cases. For `shownText`: a lone 0xE9 becomes `\xe9`, valid "é" passes through unchanged, 0xC2 0x85 becomes `\x85`, ESC becomes `\x1b`, and a truncated multi-byte sequence at the end is escaped byte by byte. For option parsing: an unknown `--frobnicate` gives the unknown-option message, a repeated `--title-range` gives the given-twice message, and an empty `--template` is rejected. For title-range: "010" reads as ten, while "0x3" and a ten-digit value both fail.